When a window's stored or copied geometry came from a larger screen, or is damaged, the window can open partly or wholly off-screen, or at an absurd size. A bad stored zoom can also blow the text size far past what the zoom menu offers. The window should always open fully visible, with a zoom in the offered range. Closing the window should also save the application-wide settings.

Right now applyState just calls move(state.pos) and resize(state.size) with whatever it is given. It also zooms the text view by state.textZoom minus the current step, with no bound on either. A state read from a settings file written on a bigger monitor, or copied from an opener on another screen, lands wherever it says. Geometry belongs to the window, because only the window knows the screens. So I pick the screen at state.pos, fall back to the primary screen, and fit a copy of the state into that screen's availableGeometry with WindowState::fitInto before I move and resize. If no screen is found at all, I leave the geometry alone. I keep the original state untouched and route textZoom through WindowState::boundedZoom, so the zoomIn delta and m_state.textZoom agree.

writeSettings also has to call MainObject::saveSettings alongside the codec write. Tests should pin fitInto itself: a window larger than the screen, one partly off an edge, an empty available rect, and an empty size. They should also check that out-of-range stored zoom values are clamped.